When someone opens the category dialog on a requirement that is already stored and presses OK without changing anything, the stored value should stay exactly as it was. This should hold even if the current lists or the placeholder check would no longer produce that value. Today OK rebuilds the value from the fields, so an old entry can be changed or refused just because the user reopened it.

Today CKategorieDlg::accept() always works from the controls. If the "nur ermitteln" box is checked, it writes kNurErmitteln. Otherwise it builds and checks the value from the type combo, the category and requirement lists, and the placeholder edits. A stored requirement that the current lists or placeholder rules cannot reproduce is then rewritten or rejected, even though the user touched nothing. The sieve dialog and the Verteiler dialog are getting the same "left alone, kept" rule, so this dialog should behave the same way.

I will record the dialog's choices in the header as a QStringList m_anfang, filled at the end of OnInitDialog. A const Zustand() gathers the combo index, both list selections, the three edits, and the checkbox. In accept(), if m_wert is non-empty and Zustand() equals m_anfang, the dialog accepts without rebuilding. A new requirement, with m_wert empty, still goes through the full check. A test should show that an unreproducible stored value survives an untouched OK, and that any change still triggers validation.